When a player submits a score under a new name, only the leaderboard for that submission's zone is refreshed. Other zones where the same player is ranked keep serving the old name from cache. Every zone should show the new name right after an accepted submission.

Right now the cache's `changed(int zone)` resets `rows` and bumps `generation` only in the slot for the given zone. The submit handler calls it with `entry.zone` after `store.keep` succeeds. But `keep` records `send.name` for the player, and the leaderboard rows for every zone the player appears in probably carry that name. So cached rows in the other zones go stale until something else invalidates them. I could look up every zone the player is ranked in and invalidate just those. That needs a query the store may not offer, and it races with concurrent submissions. Invalidating every slot under the one mutex is simpler and always correct. The cost is extra rebuilds for zones that didn't change, which is acceptable since submissions are rarer than reads.

I'll change `changed` to take no argument and loop over `slots_`. Any other callers of `changed(zone)` need updating too, so I'll check for them. A test should submit in zone A under name X, then in zone B under name Y for the same player. It should then assert that zone A's board shows Y and that the generation for zone A has increased.